The arched-unit sources are formatted inconsistently with the project's formatter settings. Namespace-closing comments have one space before the `//` instead of two, and some statements run past the column limit. The files should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs without stray reformatting noise.

In this file, the circle-top unit's anonymous namespace closes with `} // namespace`, with a single space. The final `Arch::AddLine` call in `GetGrilleEntities` sits on one long line inside the row loop, and it probably exceeds the configured column limit. The sibling springline, circular and quarter-round units show the same pattern: single-space namespace comments, over-long one-line function bodies and signatures, and case labels with the statement on the same line. So this is a sweep across the family rather than a fix to one file.

The change is whitespace only. It uses two spaces before the comment and wraps the `AddLine` arguments so the second `Arch::PointAt` aligns under the first argument. Behaviour must not change. The loop still has no braces and its single wrapped statement remains its body, so that needs checking. The build, plus a formatter check that reports no further changes, is the right test.